Right-clicking a skin window does nothing today, though it should open the tray window's pop-up menu for that window. The tray also needs to learn when skin windows open or close, and which skin window the user used last, so its menu and commands act on the right window.

Today Application holds the tray as a plain ProgramWindow, which only knows how to unload and report unloaded(). Nothing routes a skin window's right-button request to the tray, and nothing tracks which skin window was active. The tray must become a TrayWindow with ShowMenu, so the factory type and tray_ change with it. ShowMenu(caller) only forwards when TrayWindowLoaded(), passing the caller as a shared_ptr via shared_from_this. For the active window I keep a weak_ptr, not a shared_ptr, so a closed window is never held alive. LastActiveSkinWindow falls back to the newest open window when the remembered one has expired or unloaded. Form_Activate must note activation, but not when it unloads an untagged form.

The tray also needs to hear SkinWindowsChanged after OpenSkinWindow and after WindowUnloaded prunes. I guard it on tray_ and not TrayWindowLoaded, because Unload can run before tray_ is reset. The test fake Tray must override ShowMenu. Tests should cover the fallback after the active window unloads, and a null result when none remain.